Under PipeWire's JACK (0.3.65), the program's client drops its ports when a device closes and registers new ones when the next device opens. Once a peer is a new client, those newer ports carry no audio. Reopening devices, as happens while routing in the settings window, should keep carrying audio.

At present JackClient::registerPort registers a new port every time a device opens, adding " 2", " 3" and so on when the name is already taken. unregisterPort calls portUnregister, which also breaks the port's connections. PipeWire's JACK carries no audio through a port registered after one of the client's ports was unregistered, once the peer is a new client. So the fix has to stop unregistering ports at all. The client keeps every port it has registered. Releasing a port only disconnects it, and the next device that wants that name with the same flags takes it again. A name held by a port still in use, or by one with other flags, still gets the numbered suffix.

The JackApi interface loses portUnregister and gains portDisconnect, which maps to jack_port_disconnect. The fake server needs it too, and its getPortsOfTheProgram needs a way to count only connected ports. The test then checks connections rather than registrations, and it checks that the next devices get the same port names back.